The loop in read_cup has grown into one long body. It reads related-task lines, decides whether the first line is a header, and parses each waypoint with its error and warning messages, all inline. That makes the function hard to follow and hard to change one part without disturbing another. I want the reading of task lines, the header decision and the waypoint parsing each to stand on its own, so that read_cup reads as a short outline. The imported points, tasks and problem messages must stay exactly as they are today, word for word.

Today read_cup splits each line with split_cup_line. While in_tasks is set, it keeps a line as a SourceTask only if the trimmed line starts with a double quote and has at least two fields: the first field is the name and the rest are the points. Options, ObsZone= and Point= lines fall through untouched. Outside the task section, the first line gets special treatment. If the usual latitude column does not read as a coordinate, the line is taken as a header. Its columns come from read_header, or fall back to a default Columns when read_header fails, and the loop moves on. Every other line goes through roughly forty lines of waypoint parsing inline, and each failure ends in a continue.

Nothing is broken here. The problem is shape: three separate jobs share one loop body, with control flow tied together by continue. I want each job as its own function in the anonymous namespace. The loop should keep only the state it owns, which is in_tasks, header_seen and the line number, and make one call per case. The other files in this round get the same treatment, with long main functions split into named steps, so this keeps the code consistent.

I plan three helpers. read_task takes the raw line as well as the fields, because the quote test looks at the trimmed line and not at the fields. read_header_line takes Columns by reference and returns whether the line was the header. That return value is the one thing the loop needs to decide whether to continue. I prefer a bool over returning an optional Columns, because the default-columns fallback belongs inside the header decision too. read_waypoint takes columns as const and reports only through source.points and source.problems. Each early continue becomes an early return, which maps cleanly. Setting header_seen stays in the loop, so the first line is examined only once, as it is now.

The edge cases are the ones the code already has, and none of them may shift. A first line whose latitude column parses is not a header: read_header_line returns false and that same line is read as a waypoint, keeping the default columns. A header that read_header rejects still resets columns to Columns{}. The header check reads columns.lat before any header is known, so it must see the columns as they are at that point. Passing the same reference keeps that. Calling front() on the trimmed line depends on empty lines never reaching this point. The lines before the split that deal with that still need a look, but I am only moving the expression, not changing it.

The message strings must move byte for byte. That covers the "N: " prefix built from the line number, the "no name" error, the latitude and longitude errors with their DDMM.mmmN or S and DDDMM.mmmE or W wording, and the elevation warning. The elevation is only attempted when the trimmed field is not empty. The style is accepted only as a whole number at least 0 and below 1000. Frequency and description are copied as they are.

The existing read_cup tests should pass without changes. I want them to pin down a file with a named header, one with an unrecognised header, and one whose first line is already a waypoint. They should also check that only quoted task lines with two or more fields become tasks, that a missing name or a bad coordinate leaves the point out with the exact message, that a bad elevation keeps the point with has_elevation false and a warning, and that a style outside the accepted range leaves the style unset.